When a command is given a FIFO, device or folder as its input file, it either hangs waiting on the FIFO or reports an unclear error. Such files should be refused at once, and the error should say plainly why the file could not be opened.

This header is where commands turn failures into words. It has ErrorCause and WithCause for Win32-style DWORD codes, but nothing for the errno that an open of a named file leaves behind. The tools are moving their file reads onto platform::OpenRegularFile, which never waits. For a folder it gives EISDIR, and for a FIFO or device it gives platform::kNotRegularFileErrno. The profile library's SourceOpen refuses the same files. Without a shared helper, each caller such as ColourTableFile::Load would write its own wording, and the special errno would print as whatever std::strerror makes of it, which means nothing to a user.

I'll add one inline function, OpenFailure(int). It names a folder, then a non-regular file, and falls back to std::strerror for everything else. That needs <cstring> and the RegularFile header. Other places, such as the text-file reader and the ticket tool's MissingOrUnreadable, probably still word these cases their own way; they could be moved onto this helper later. A test should check the three outcomes: EISDIR, kNotRegularFileErrno, and an ordinary errno like ENOENT, which gives the strerror text. It should also check that opening a FIFO returns at once instead of blocking.